Many source files no longer match the project's formatting rules. Declarations, initializer lists, one-line function bodies, conditions and trailing comments run well past the column limit the rest of the code keeps to. Others are wrapped or aligned in ways the formatter would not produce. Running the formatter over the tree now gives a wall of unrelated churn, which buries real edits in reviews and makes format checks noisy. Bring the MIME parsing code, its header, the tests, the fuzz target and the other touched sources back into line with the formatter's output, with no change in behaviour.

Right now this file builds its keyword tables as long single lines. kHeaderNames, kMediaTypeKeywords, kTransferEncodingKeywords and kDispositionKeywords sit on one line each, or break at odd points. CgiParseTransferEncoding is a one-liner that overruns. In CgiApplyPartHeaders, the ternaries for format_code and disposition_code and the CodeOf call for transfer_encoding_code each go far past the limit. Nothing about their meaning is wrong. The code computes the same codes from the same keyword arrays and falls back to kUnknownFormat, kUnknownTransferEncoding, k7BitTransferEncoding, kBinaryTransferEncoding and kAttachmentDisposition exactly as it should. The problem is only that the layout disagrees with what the formatter emits under the project's current settings.

The cause is probably that these files were written or last formatted under a wider column limit or a different formatter setup. The same drift shows up in the MimePart header, where the trailing comments are aligned to a column the formatter no longer picks. It shows up in the test table built with Part, FilePart, Field and File, in CgiReplaceAll's signature, in ParseOptionList's declaration, in the fuzz target's long conditions, and in BoundedText's constrained constructor and assignment operator. The requires clause in BoundedText in particular ends up where the formatter places it. That position looks unusual, but hand-tuning it would only drift again.

I'm going to run the formatter rather than rewrap lines by hand. Hand edits would be a matter of taste and would reintroduce the mismatch the next time someone formats a file. Changing the configuration back to a wider limit would also make the diffs disappear. But the narrower limit is evidently the one the project intends, and most of the code already fits it. I'm also not touching the names or splitting expressions into helper variables, even where a temporary would read better. Keeping this purely mechanical makes it easy to review and keeps it separate from any behavioural work.

The edge cases are the places where whitespace could matter. String literals must not be split or joined. That includes the header names with their trailing ": ", the boundary strings, and the HTML row text checked in the fuzz target. The static_assert on kHeaderNames.size() and the array sizes stay as they are. In the test cases table the entries only move onto separate lines, and each Entry stays the same. The comment about many_y being "past stdio's buffer" has to stay attached to that declaration after wrapping. The comment in kMediaTypeKeywords' preamble describing prefix matching stays correct because the order of the keywords is unchanged.

No test needs new assertions, because the behaviour does not move. What should hold is that the whole tree compiles as before, the existing multipart tests and fuzz checks pass unchanged, and a second formatter run over these files is a no-op. If the project has a format check in its build, that check is the real pin: it should report clean afterwards.